When a movie with a stream sound plays in a window whose drawing is slow, so that each tick takes several frame intervals, the picture falls far behind the sound. The frame clock treats every late tick as a stall and restarts its schedule, so only about one frame plays per tick while the sound keeps running. Such a movie should keep its timeline in step with its sound: every frame that is due gets played, only the last one is drawn, and the sound never waits. Movies without a stream sound should behave as they do now, and a fast window should still play at the movie's rate.

The window's tick asks the `FrameClock` for due frames through `takeDueFrames`, which allows at most `maxCatchUp` frames, 8 by default. When more are due it restarts the schedule at the current time. The existing stall test pins this down: after a long gap it hands back one frame and then keeps the normal pace. At 30 frames a second, a tick that takes 350 ms to draw leaves about ten frames due. That is over the cap, so every slow tick counts as a stall and plays a single frame. A stream sound is fed one block per frame, so with so few frames the sound and the picture drift apart. For a silent movie that is acceptable, because skipping the schedule is better than racing. For a streaming movie the timeline has to keep to the sound.

I want a second way to take frames, used only while a stream sound plays. It takes every frame that is due, however late the tick is, and still restarts when the process was really suspended, meaning a gap longer than `kStreamStallMs`. Building it on `takeDueFrames` with a cap worked out from that stall length and the frame interval keeps one code path. The player needs a `streamPlaying()` query so the tick can choose between the two. I considered simply raising the default cap for every movie, but that would make silent movies race after a slow draw, and their current behaviour is the one we want to keep.

The tick's loop of advancing frames with a 100 ms work budget, handing the rest back with `putBack`, currently lives inside `PlayerWidget::onTick` and reads a `QElapsedTimer`. That makes it impossible to test without real time. I'll move it into a free function that takes the clock, the player and a callable for the current time. The widget then passes its elapsed-timer reading, and a test can pass a fake clock. With a fake clock where playing costs nothing, the work budget never triggers, so the test measures pacing alone.

The test has to build real movies in code. One has 300 frames, each carrying a stream sound block of 16-bit mono PCM. The other has 300 empty frames. Each is driven by a loop that adds the draw cost after any tick that played frames, and otherwise waits until the next frame is due. This file needs the sound-writing helpers and the `Player` header for that. With 350 ms draws, the streaming movie's frame count should match the time elapsed at 30 a second, within a dozen frames. The sound it mixes should be close to 1470 sample pairs per frame, which shows the audio and the timeline advance together. The silent movie should stay under 40 frames, which confirms the restart behaviour is unchanged. With 5 ms draws, both movies should reach about 270 frames in 9 seconds.

A direct clock test covers the edge. With a 100 ms interval, a take at 1500 ms yields all 15 frames, with no cap of 8. A gap just beyond `kStreamStallMs` restarts the schedule and yields one frame, and 50 ms after that nothing is due.